Outlines that dip below the horizon are sometimes closed the wrong way round the horizon circle. This happens when two successive points of a chain lie in nearly opposite directions from the view centre, or straddle the negative a axis. The chain's total turning then comes out a full turn off and the filled figure is wrong. The turning should follow the true geometry in these cases.

Today `HorizonClipper` keeps only `m_lastAngle`, an atan2 angle, for the last point of a chain. At the exit it adds `turnOf(chain.exit - m_lastAngle)` to the chain's turning. That relies on subtracting rounded angles and reducing the result to -pi..pi. When two directions are almost opposite, the difference sits near ±pi and rounding alone picks the side. Each such step can then add a wrong full turn, and the accumulated winding decides how the horizon arc is closed.

I want to keep the last point as a direction (a, b) in a `Direction` member. I will also count the half-turn wraps as an integer, `m_halfTurns`. The wrap is decided from the signs of b and the cross product, and the angles are used only on the axis or when the squared sine falls below a small threshold. `crossingAngle` becomes `crossingPoint`, which returns the chord point itself. Entry resets both members. `addPoint` probably has to update them per step too, and how the turning is finally formed from `m_halfTurns` still needs a look. A test should pin down chains with nearly opposite steps and steps with b = 0 on either side of the axis.